The open Excel workbook currently lives inside the run state. Every Excel helper therefore takes that whole state object, and tests must build one just to open or close a workbook. The workbook should be owned apart from the run state and reached through the run's environment. The conversion should still read the open workbook when there is one and close it afterwards.

Today the Excel branch of ejecutarConversion checks estado.gLibroAbierto and estado.gLibroExcel. If the dialog already opened a workbook, it reads the sheet from that. Otherwise it reads from parametros.rutaEntrada. Either way it ends with CerrarLibroExcel(estado). The helpers AbrirLibroExcel, AbrirLibroExcelRuta and CerrarLibroExcel also take EstadoEjecucion, and ListarTablasAccess only needs gTablaAccess. That ties workbook handling to the whole run state.

I am moving the workbook fields into a LibroEntrada that the Entorno points to through libroEntrada. The helpers will take that object, and ListarTablasAccess will take just the table name. Since the pointer can be null, the conversion treats a missing libro as "no workbook open": it falls back to reading the input path and skips the close. The same null check has to go into the pagos failure path and into ModeloEntrada::procesar, where the reopen before an "Ex" run now calls AbrirLibroExcelRuta. The golden test should wire a LibroEntrada into the environment and assert that it is closed after every run. The memory-failure tests should assert that a failed open leaves it closed and null.